Two table-driven tests in the engine test file, the response-cache lifetime test and the control-command test, loop over their cases inside a single test body. When one case fails, the whole test is reported as failed. The only hint of which case failed is a scoped trace, and an ASSERT in one case stops every case after it. We want each case reported as its own test with its own readable name, so that failures are isolated, a single case can be filtered and re-run, and results show which reply kind or command broke.

Today ResponseCacheTtl.StoredLifetimeIsTheReplysOwn defines a local Case struct and a cases array, then loops over them. For each one it opens a SCOPED_TRACE, writes a zone file into a fresh TempDir, loads it into a MemoryBackend, builds a DnsServer with a 4096-entry response cache and the fake clock, and sends a TCP query. It then checks that the cache entry is still live one microsecond before t0 + ttl seconds and gone at exactly t0 + ttl. When the expected ttl is 0 it checks that the cache is empty and uses `continue`. The ASSERT_TRUE calls inside the loop return from the whole test, so a load failure or a missing cache entry in one case hides every later case. EngineTest.ControlCommands works the same way: it calls start() once, then loops over command/args/reply triples. After the loop it goes on to check STATS and, probably, zone listing in the same body.

The fix is to make these value-parameterized tests. The case tables move to namespace scope as constant arrays. Each gets a PrintTo so gtest shows the case name rather than raw bytes. Each is instantiated with ValuesIn and a name generator from test_support. I'm assuming test_support::CaseName() already exists and builds the test name from the `name` field. That needs a look before relying on it.

One snag is that the TTL case holds `const std::string& zone` pointing at local strings in the test body. A namespace-scope table can't refer to those, and I'd rather not hoist the zone texts themselves, since zone_text is built by concatenating onto kZoneText at runtime. So the case gets a `bool zero_soa_zone` field instead. The body keeps building both zone strings and picks one with that flag. Only the "nxdomain_soa_ttl_zero" case sets it. The `continue` for non-stored cases becomes `return`, which fits a single-case body.

For the commands, the fixture has to stay EngineTest because start() and server_ come from it. So the parameterized class inherits from EngineTest plus WithParamInterface<CommandCase>, rather than TestWithParam. CommandCase holds std::string and a vector of string_view. The string_views point at string literals, so they stay valid in a static array. A side effect is that each command now runs against a freshly started server instead of one shared server. That matters for order: "reload_without_dot" reloads the zone and "list_zones" runs after it. Each should still pass on its own, since list_zones only expects "OK\nexample.\n" and the reload reply doesn't depend on earlier commands. The STATS check after the old loop expects queries_total to be 0. It moves into its own EngineTest.StatsAndZoneListing test that calls start() itself, so it doesn't depend on the command cases.

Both instantiations use the prefix "Table". Test names then become Table/ResponseCacheTtl.StoredLifetimeIsTheReplysOwn/positive and so on. The case names are already valid identifiers made of letters, digits and underscores, which gtest requires for parameter names.

No expected value changes. The TTL suite still pins the live-at-ttl-minus-one and dead-at-ttl boundaries for positive, additional-shorter, apex NS with glue, NODATA and NXDOMAIN with SOA minimum 300, zero-TTL answers with a 120-second additional, and the two non-stored cases. The command suite still pins the exact reply strings. The one thing to watch is the CaseName helper's contract: it probably needs the param type to expose `name`, and both structs do.